Following a results file as it grows breaks on two kinds of input. Pretty-printed JSON documents, such as OpenTelemetry console span exports, never produce trials, because no single line is a record. Braintrust span exports lose their task and score spans and any later merge rows, because each line is treated as a whole trial. In both cases the followed trials should match what reading the whole file so far gives. While a document is still incomplete, the trials already given should remain in place.

Right now `FollowedLines::decide` only looks at the first line under `Auto`. If that line opens JSON that does not parse, it returns false and decides nothing, so a pretty-printed file never gets decided. `add_line` also throws away any line that is not valid JSON, unless the format is CSV. Braintrust is listed as a one-line-per-trial format and is read line by line. That cannot join a root row with its spans or with merge rows written later. The fix for Braintrust is to add it to `spreads_over_lines`, so it is read whole the same way OpenTelemetry, LangSmith and CSV are. For documents, I want a first line that opens an unclosed JSON value to switch to whole reading under a new `documents_` flag. This should happen whether or not the format was given. In that mode every line is kept unfiltered, because the fragments are not JSON on their own, and the format is left to the whole-text import.

When `import_eval_bytes` fails on a half-written document, `take` already returns nothing, so the earlier trials stay. The header comment needs to say this, and Braintrust has to move to the several-lines group there. The line-by-line test should add a Braintrust spans-with-merge fixture and a console-spans JSON fixture. Its failure branch should expect the last successful reading to remain, not an empty list.